The name-generator lambdas passed to the three INSTANTIATE_TEST_SUITE_P blocks in the object-check tests call their parameter `info`. That name is vague, and it probably differs from the convention used in the project's other parameterized suites. It should be renamed to describe what the lambda receives, so the suites read alike and reviewers and linters see one style. Test names and behaviour must stay exactly the same.

Each of the three parameterized suites covers a different table: one with listed object names such as "QSPL/PRT*", the AnswerCase table of malformed host answers, and the FailureCase table of failed operations. All three end with the same generic lambda, which takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is correct. The name `info` says little about what arrives, which is gtest's per-test parameter info describing one test instance. It may also clash with a shadowing or naming lint elsewhere in the project, though that still needs a look. I'll call it `test`, so the body reads `test.param.name`, meaning the name of this test's parameter.

I'm keeping the change to a rename. Replacing the three identical lambdas with one shared named helper would remove the repetition, but it adds a new symbol and goes beyond a naming cleanup. Since the lambda bodies keep the same logic, the generated suffixes such as "LongLine", "Junk", "Upload" and "Call" don't change, and any filters that select tests by those names keep working. No new test is needed. Building and running the existing suites, and checking that the listed test names match what was listed before, is enough. Other test files probably use the same pattern and may get the same rename, but whether they do still needs checking.